The test suites check the same behaviour in several places, which makes them longer, slower and harder to keep up to date. Each behaviour should be tested in one suite only. In this server test, that means dropping the per-address connection cap check from the long end-to-end sequence.

Right now this test sequence opens `ServerRisultati::massimoPerIndirizzo` sockets from 0x7F000013. It waits until `connessioniAperte()` reaches that cap plus two. It then checks that one more socket from the same address gets "HTTP/1.1 503 Service Unavailable" and that a request from 0x7F000014 still gets "200 OK". That is a test of the admission policy, sitting in the middle of a run that is really about streams and back-pressure. It slows the run, and it leaves sixteen idle sockets open for every step after it. I am taking it out here, as the other suites are trimmed the same way. Before I do, I need to confirm that the per-address cap and the 503 reply are probably covered by a focused test elsewhere, and add one if they are not.

Removing the block changes how many connections are open during the later steps. So any later assertion on `connessioniAperte()`, or anything that depends on total load, needs a look. The stalled-stream step uses its own address, 0x7F000015, so it should not be affected by the per-address count. The earlier check on `due` stays as it is.